When a crowded layer of bodies is composited, memory use can exceed the bound set on the body image cache. The compositing memo keeps every image from the last crowded compositing alive until the next one. Separately, a picture with many differently named or valued parts builds all of its uncached images before compositing any of them. Memory for body images should stay bounded by the cache's limit, and kept bands must never match a different image.

Today `CompositeMemo::Begin` takes a vector of `shared_ptr<const KeyedImage>` and parks it in `m_incoming`. `End` then moves it into `m_images`, so the images the bands list stay alive until the next compositing. `BandBody` uses a defaulted `operator==`, which compares the raw `image` pointer along with position and identity. The memo holds those references only so that a released image's address cannot be reused by a new image, which would let a stale band compare equal. The price is that a whole crowded layer's images are pinned outside the body image cache's bound. That works against the caller, which needs to build and composite in runs so the cache limit actually caps memory.

I could keep holding references and try to cap them, or clear the memo whenever the cache evicts something. Both tie the memo to cache internals. It is simpler to give each `KeyedImage` a serial from a process-wide atomic counter, assigned in the constructor. Equality then compares serial, left, top and identity, and ignores the pointer. The memo never reads the pixels, so it needs no references. `Begin` loses its images parameter, and `End`, `Reset` and the members lose the bookkeeping. The caller fills in `serial` from `Serial()`. A test should pin down that a band kept for one image does not restore after that image is freed and a new image is built at the same address. It should also check that unchanged bodies still restore, and that an empty band still composites nothing.